The hint windows cut off long texts. When the right answer lists many long alternatives, or one German compound is wider than the window, part of it is lost, and the five-option choice has the same problem with a long question or options. The letter mask should open with nothing selected and the caret after the given letters, and its start should stay in sight. The window should sit centred on the screen, title bar included. Escape should cancel only a change of a pair: it should not close a hint window or a Yes/No box. This behaviour needs tests that catch regressions.

The test file already drives real hint windows from inside their modal loop through answerNextWindow, but that helper only knows FrmMsg. One of the new checks is about a Yes/No box from MessageBox::ask, so I make the helper a template over the window type and keep a plain FrmMsg overload. The existing calls that pass a lambda then still compile without spelling out the type. The loop stays as it is: it retries while no matching modal widget is up, and it rejects whatever window the action leaves open, so a failing check cannot hang the run.

The main need is that nothing is clipped. I do not want to compare screenshots. Instead clippedControls walks the named children that carry text, such as labels with text and buttons. For each one it asks whether the control is smaller than its own need. For a label that wraps, the need is heightForWidth at its current width plus its minimum width. It also asks whether the control or any parent reaches outside its parent, whether it overlaps another shown control, and whether the window is taller than the screen's available height. Controls that lie under the part currently shown (DelkaSlova, Moznosti or Zmena) but do not belong to it are skipped, because the window stacks those parts in one place. The hook runs before the window is shown, so shoot now grabs the window every time, not only when MEMORAN_SHOTS is set. A hidden window only lays itself out when it draws, and without the grab the geometry would be stale. The data covers ten alternatives of 60 characters, a single 63-letter word, and the five-option window built from those same texts. The word case matters because word-boundary wrapping alone cannot break it, so the fix has to allow breaking inside a word.

For the mask I check three things. Nothing is selected, so the first key does not replace the dashes. The caret sits at the number of given letters before typing, and moves by the typed length after. The start stays visible. Reading the scroll offset of a QLineEdit directly is awkward, so I compare the caret rectangle with the one from a very wide line edit that has the same font and text and has never scrolled. If they match, the box has not scrolled away from its start. A second comparison says whether the end of the mask would fit. A short word and 40 letters should be seen whole. 63 letters must not be, but the start must still show. The box has to be grabbed before measuring, because a line edit updates its scroll only as it paints.

Centring includes the title bar, so the check compares frameGeometry's centre with the screen's available centre, allowing one pixel. Offscreen has no frames, so the test skips there and asks for Xvfb with a window manager. It first waits for the frame to appear, then allows up to a second, because the window manager may still move the window after mapping.

For Escape, a data-driven test sends the key to the focus widget of each use. Afterwards the window must still be open, and the normal OK or Yes route must still work: the mask yields "--", the options fill the answer, feedback stays up. The pair change alone closes, with a result that is not accepted. I run that change by building an FrmMsg and calling showPart(Zmena) directly.

The window side has to follow. Labels need to wrap anywhere when needed and report height-for-width. The window must grow to that height within the screen, and otherwise scroll. It must centre by its frame margins and ignore Escape except in the Zmena part. The mask must clear the selection and place the caret explicitly.